The plugin's reported latency changes with Quality, and also with Cross Mod FM, which forces factor 4 at Standard. It changes because each oversampling factor decimates with a different delay. When a user automates Quality, the host has to restart the instance to learn the new latency, and it cannot follow such a change mid-playback. At a given sample rate the plugin should report one fixed latency, whatever the settings, so automation never needs a restart. The latency reported must still match the delay that is actually measured.

Today EngineCore measures the decimation latency for factors 2, 4 and 8 in its constructor and keeps them in stage_latency_. latency() picks the entry for layer 0's current factor and adds the limiter's look-ahead, so the value moves whenever Quality or Cross Mod FM changes the factor. OutputStage already has a fixed four-sample delay for factor 2 to bring it near the other factors, but only near them, and the larger factors still differ. The plugin test accordingly expects one restart request after Quality goes to High, and a larger latency after reactivation.

The fix is to delay every factor up to the slowest one's decimation latency, so that latency() becomes a constant computed once per sample rate. I generalise the hardcoded factor-2 delay in OutputStage into a per-factor alignment table, set from the main thread through a setter and capped at a small maximum. Each factor gets slowest minus its own measured latency. Adding delay is the only option: a faster path cannot be made slower by reporting a different number without the host restarting.

Some care is needed. The measurement helper has to zero the alignment before it measures, or the default four samples of factor 2 would pollute the baseline. A check should enforce that the spread fits under the cap. The setter should clear the delay buffers. The engine test should cover more combinations at each rate and assert that every case at one rate reports the same latency, while the impulse peak still lands exactly at latency(). The plugin test should now expect no restart and no second latency-changed notification.